I need a guarantee that when a report page is laid out on its own, for example to preview or print a single page or a range, it comes out exactly as it does in the full run. That means the same running sums, the same group header carried over from the previous page, and the page header at the same position. Today nothing pins this down, so a drift would go unnoticed. Separately, period reports stamp the current time every time pages are written. Pages written in separate calls can therefore show different print times, and callers need to be able to supply one timestamp.

ReportLayout works in two passes. The first, paginate(cursor, true), walks the rows and reports the page count. write(cursor, sink, first, last) then lays out only the pages asked for, starting from the state the first pass recorded for each page. For a page laid out alone to be correct, that recorded state has to hold everything the page depends on: the accumulated sums, which groups are open and continue onto the page, and the page header's layout and numbering. Report::run produces the whole document in one go, which makes it the natural reference to compare against.

The test I want builds on totalsReport(). I add a page header with a field and a page-of-pages item, and a project group whose footer sums Bruto, nested with the worker grouping. I feed it 400 rows. The worker name changes every 37 rows and the project cycles through three values every 9 rows, so groups break often and sometimes across page boundaries. The amounts vary widely, so an accumulated sum that loses or repeats a row changes the text that gets printed. I assert that the run is longer than 10 pages. Then I write pages one at a time in a deliberately scattered order: the last page, 1, 7, 0 and 12. That way, state left behind by a previous write cannot hide a missing mark. For each item I compare its text, its top coordinate and its band kind against the same page in the whole document. The sink also returns whether the page index it received is the one requested, so a wrong page makes write fail.

I construct the layout with a null QDateTime. That keeps anything printed from the timestamp deterministic, although whether the comparison with r.run depends on this is something I still need to check.

The timestamp is also the second need. PeriodReportJob::writePages builds its ReportLayout with QDateTime::currentDateTime() on every call, so two calls that write different page ranges of the same report can stamp different times. I add a printedAt parameter and pass it to ReportLayout. It defaults to the current time in the declaration, so existing callers keep compiling and behave as before. A caller that renders pages piecemeal can pass one instant for all of them. Which callers should do that still needs a look.